The lyric screen keeps its own copies of the font face and size, the male, female and duet colours, the shadow switch, the reserved-list mode and the background choice and colour. They are filled in by a separate apply step, so when a setting changes and that step isn't repeated, the screen keeps drawing with old values. Worse, a singer mark fixes a colour value at the moment it is read. The screen should draw with the program's single settings store, reading the current values whenever a frame or a font rebuild needs them, so there is one source of truth.

Today CLyricScreen holds a private copy of each setting it draws with: fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. Each has a setter, and ApplySettings forwards to ApplyScreenSettings from screen/screen_settings.h to push the store's values in. Nothing keeps these copies in step afterwards. Any code that changes a setting has to remember to call ApplySettings again, or the screen silently disagrees with the store. The sung colour is worse. sungColor_ holds a colour value copied from maleColor_, femaleColor_ or duetColor_ when a singer mark is read, so changing a colour setting mid-song would not show until the next mark or font rebuild.

I'll give the screen a const Settings& that is passed to the constructor and read directly wherever a value is used. Keeping ApplySettings and calling it more often would still leave two copies and depend on every writer remembering the call. The settings store already outlives the screen, so a reference is enough. The constructor's comment should state that requirement. All the setters and copied fields go away, along with ApplySettings and the include of the screen-settings helper. ILyricScreen declares ApplySettings, since it is an override, so the interface and its callers still need a look. So does whatever constructs CLyricScreen, which now has to pass the store. ApplyScreenSettings is probably dead after this and should be checked.

For the sung colour, I'll remember which singer is singing, not which colour. A small Singer enum (male, female, duet) replaces sungColor_. DrawLyrics sets it from the F:, M: or D: mark, and RebuildFonts resets it to male. A SingerColor helper maps the singer to the current setting at draw time. SungColor() and MaleColor() keep their accessors, now computed from the store. That way a colour change takes effect on the next frame while the mark's choice of singer still persists across following lines. An unknown mark leaves the singer untouched, as before. unsungColor_ isn't a setting and stays a member. The shadow check becomes a HasShadow() read of settings_.hasShadow. The idle "Select a song" prompt reads reservedListEnable and lyricColorMale. BackgroundColor reads background and backGroundVideoColor, while playerKind_ stays a controller value with its setter.

The font is different, because fonts are built objects. Face and size are read for the fonts only when ApplyFontSettings runs, and rebuilding still needs that call. ApplyFontSettings used to clamp fontSizeValue_ in place into 50..100. Since the store is now const from the screen's side, DefaultFontSizeValue() computes the clamp from settings_.defaultFontSizeValue on each call. ApplyFontSettings uses it for the pixel size and passes settings_.defaultFontName to RebuildFonts. The controller remains responsible for writing the corrected value back, as the comment says. One small effect is that DefaultFontSizeValue reports the corrected value even before any rebuild.

Edge cases: a screen with no layout must still keep its default line offsets of 175 and 265 after ApplyFontSettings, now built from a default-constructed Settings. The singer enum's switch needs a fallback to the male colour so every path returns a value.

Tests should change the rig's settings rather than call setters. They should pin down four things. First, changing the face and reapplying changes the resolved family. Second, sizes of 30 and 120 read back as 50 and 100 with 67 and 133 pixels. Third, a font rebuild returns the sung colour to the male colour, and a changed female colour is used after an F: mark while an unknown mark keeps it. Fourth, the background is the key colour unless an audio song has background 2, in which case it is the configured colour, and switching the setting back to 1 restores the key colour without any apply call.